The printed sheets should show the organisation's two header lines above the office name, but nothing reads them yet, even though a setting already exists for them. Without a configured value there is no sensible fallback. Sheet code needs exactly two lines every time, with a default used when nothing is configured, so the header prints predictably.

The settings header already declares the ReportHeaderLines key, but unlike SheetPassword or PermissionPassword it has no default constant and no accessor. Any caller would have to read the raw value and split it itself. I am keeping the existing single key rather than splitting it into two, and documenting that it holds both lines of legacy-font text separated by a line feed. I am adding a default constant, whose second line is empty, and a reportHeaderLines() accessor next to exportsFolder(). The accessor reads through the existing value() helper with that default.

The accessor's contract is always two lines. If the value is edited by hand on Windows it may contain CRLF, so I strip a trailing carriage return from each line. A value with only one line is padded with empty text, and extra lines beyond two are dropped. The sheet-printing code probably still needs a look so it uses this accessor instead of reading the key directly. Tests should pin down the following:
- the default gives two lines, the second empty
- CRLF is stripped
- a single line is padded
- three lines are cut to two